The loop benchmark, like several other benchmarks and test helpers, manages GLib and libsoup resources by hand. The server object, the listen error and the URI list are each freed with explicit unref or free calls, and every early return has to repeat them. The held message in the delayed-answer timer is released the same way. This is easy to get wrong when someone edits the code, and it makes the code harder to read. The benchmark should release the same resources at the same moments, using the project's scoped-ownership helpers for GLib objects. Its behaviour and output should not change.

In main, the benchmark creates the SoupServer with soup_server_new and keeps a raw GError. On a failed listen it prints the message, calls g_clear_error and unrefs the server before returning 1. On success it takes the GSList from soup_server_get_uris, reads the port from the first GUri and frees the list with g_slist_free_full. Near the end, g_object_unref(server) runs before the reachability check. HoldThenAnswer pauses the message, takes a reference for the timeout, and the lambda drops it with g_object_unref after unpausing. Every one of these releases is manual, so each new exit path is a chance to leak. Other files are moving to the same helpers from the glib_ptr header, so this one should follow.

I plan to hold the server in a GObjectPtr and the error in a GErrorSlot, passing out() to the listen call and reading message() in the fprintf. That lets the failure path simply return 1. The URI list goes into a GSListPtr<GUri, g_uri_unref> and is freed at scope end. The only cost is that it now lives until main returns rather than right after the port is read, which is harmless. The other files use the same types, so this matches them rather than inventing a local unique_ptr with a custom deleter.

Timing matters in two places. The server was unreffed before the reachability check, and I keep that by calling server.reset() at the same point. Waiting for scope exit would move the release past the checks. In the timer, I wrap the incoming pointer in a GObjectPtr that adopts the reference taken by g_object_ref. That reference must not be bumped again, so the wrapper has to take ownership without adding one. I will check glib_ptr to confirm that its constructor adopts, and add a comment at the ref site saying the callback takes it over. Because of scoping, the release now happens after unpause, as it did before.

There is no behaviour to test beyond running the benchmark: it should still print the same report and return 1 when it cannot listen or the probe fails. A leak checker run over it would be the real proof that each reference is released exactly once.